Callers of the manifold description can only get at some of the data in its code words, so they dig into the raw words themselves. Wanted: read a torus bundle's monodromy word and gluing matrix, and read the complexity of a spine record or unrecognised piece. Also wanted: ask whether any presentation in the chain is reducible, and whether the molecule holds an exceptional atom. Each reader should answer only for the code types it applies to.

Today TManifoldDescription offers GetLensParameters for lens codes and IsReducible for a single presentation. There is no typed way to get a bundle's word and matrix, or a spine's complexity, and nothing walks nextPresentation_. IsReducible already caches per presentation. Walking the chain and returning the first non-zero result is simpler than merging caches, and it leaves each presentation's own answer alone. For bundles (kBundleCode) the layout starts at word 16: non-zero monodromy entries, then a zero, then the four matrix entries. I collect the word into a local vector and write the outputs only once the bounds check passes. The header promises that a 0 return leaves the outputs untouched, so this has to hold. The matrix form has an empty word.

The complexity lives at word 18 for kSpineRecordCode and at word 16 for kUnrecognizedCode; other types get -1. HasBoundaryAtom must handle a null molecule. Tests should pin down these cases. A bundle should return its word and matrix, and the matrix form an empty word. A lens should return 0 with the preset word intact. Record and unrecognised pieces should give their complexities. A virtual atom should not count as a boundary atom but an exceptional one should. For the chain, the head alone should give 0, while a later reducible lens such as (0,1) should make the any-presentation answer 1.